The message log only reaches ORVENTIX_LOG.TXT when it is flushed: on "Löschen" in the Meldungen window, at program end, or once enough lines pile up. A crash or kill loses everything since the last flush. Every line should be in the file the moment it is logged. "Löschen" should then only empty the window, and the window should still show every line since the last "Löschen".

Today MessageLog buffers lines in memory and writes them out in flush(). That happens on a size threshold, through flushLogAtExit(), and from TFo_Meldungen: its destructor calls log_.flush(), and clearLog() flushes and clears the text. A kill between flushes loses the lines. The fix is to append each line to the file as it is added. The in-memory vector then only holds the lines since the last "Löschen", capped at kShownLimit. So the window needs no destructor. clearLog() calls log_.clearShown() and refreshes, and nothing is written.

The refresh check compares the line count and the last line. That misses a clear followed by the same number of identical lines, and it misses old lines being dropped at the cap. A changes() counter fixes this: it counts every added line and every clearShown(). The window keeps shownChanges_, and the size hack in showEvent goes away. Tests should pin down three things: the file already holds both lines before "Löschen", "Löschen" leaves the file unchanged, and lines logged while the window is hidden show up when it is shown again.